People who mail the exchange by hand, without Kestro, get answers that leave them guessing. A plain "?_list" request returns only the bare folder listing, with nothing telling them how to ask for files. A plain "?_download" that names files which do not exist comes back as an error, or with some names silently missing, and never says which names failed or what can be asked for instead. Plain answers should name the unknown files, show what the shared folder holds, and explain how to request files. Answers to Kestro peers must not change.

Today the serving side answers a plain list request with the folder listing alone as the body. For a plain download, the volume mails carry only VolumeInstructions(3) as their body. When none of the requested names resolve, the single reply has status "Error: " + kMsgEmpty. A person typing requests by hand learns nothing useful from either answer. Peer requests, under kRequestPrefix with sealed subjects and bodies, go through the same paths. Their bodies stay empty or sealed, and they must keep doing so.

The need comes down to how the reply body is built for plain senders. I want the wording in one place, so the answer text lives in a small exchange module, PlainAnswers. It has two pieces. PlainRequestHelp() explains how to ask for files. PlainNotFoundAnswer(names, listing) lists the names that were not found and then the folder contents. Keeping these as functions lets the tests compare exact text without duplicating prose. It also keeps the client thread from growing string literals inline. I could append the help inside FolderListing itself, but that listing is also what a peer receives sealed, so it has to stay untouched. The extra text belongs only at the point where the reply is known to be plain.

For a plain list, the body becomes the listing, then "\r\n", the help, and a closing "\r\n". For a plain download where some names resolve and others do not, each volume mail's body is VolumeInstructions(3), a blank line, and the not-found answer. That answer repeats on every volume, because it does not depend on which volume it is and the person may open any one of them first. When nothing resolves, the reply still has the kMsgEmpty error status. Its body opens with "These files were not found:", then each name on its own line indented by two spaces, then "The shared folder holds:" followed by FolderListing(Share), then the request help.

There are edge cases. Names that fail the path check, such as "../escape.txt", must appear in the not-found list exactly as the person wrote them. They must not be dropped or normalised away. Otherwise a typo and an escape attempt would look the same to the person, and the order of the list would drift from their request. The list keeps request order. A name containing a blank, like "no such.txt", has to survive the line splitting of the request body intact. The folder listing inside the answer must come from the same FolderListing the list request uses, so both answers agree. If that listing fails, the call site still needs handling, and I need to check what it does there.

Beyond the new module, the client thread needs a plain flag at the points where it builds list and download bodies, and it has to collect the unresolved names while resolving the request. The build files need the new source added, which still needs a look.

The tests pin this down. The existing list case for the plain friend now expects the listing plus the help. The volume test expects the instructions plus the not-found answer naming "missing.bin". A new test runs a download of only unknown names under both prefixes. For the plain prefix it checks the exact opening of the body, the folder section and the help. For the peer prefix it checks that the sealed body still opens to an empty string, so peers see no change.